Two of our transversal enumerators (the half-transversal joiner and the six-row/four-row joiner) each carry their own copy of the same per-row machinery. Each has its own word layout for a partial transversal (columns, diagonal bits, values), its own table of columns per set of free values, its own diagonal blocking, and its own per-cell words. The copies already differ slightly: one asserts cell values and uses std::countr_zero, the other uses __builtin_ctz. I want a single shared definition that both use, so the layout and the fitting rule cannot drift apart. Behaviour and speed must stay the same.

Today the half-transversal file defines all_ten, diagonal_shift and value_shift itself, along with a RowIndex struct. That struct holds columns_low and columns_high, each with 32 entries, diagonal_block with 4 entries, and cell_word with 10 entries. load_rows builds all of this inline for each of the ten rows. In walk_half, the free values come from the word's value bits, and the blocked columns come from the word plus the diagonal block for the word's two diagonal bits. The open columns are then the union of the two table lookups with the blocked ones masked out. The other enumerator file has an almost identical RowIndex and an index_row function that takes one row's cells and its row number. It asserts that each value lies in 0..9 and uses std::countr_zero. It probably also has a helper giving the columns that extend a word.

The cause is plain duplication. Two independent copies of a bit layout invite silent divergence. If someone moves value_shift in one file only, the two files stop agreeing on what a word means. The other file's word_bits constant is built from value_shift, so the constants must stay visible to it.

I'll move the constants, RowIndex, index_row and the open-column computation into a shared header, row_index.h. Both files will include it. load_rows then becomes a loop that calls index_row(row_index[r], square.cells + 10 * r, r). walk_half gets its candidate mask from open_columns(row, word), so the free-value, diagonal-block and lookup logic lives in one place. I'll use std::countr_zero here too, which means including <bit>.

I considered two alternatives. One is to keep load_rows' inline loop and only share the struct. That still leaves two builders to keep in step, so it isn't enough. The other is a shared .cpp with out-of-line functions. walk_half is a templated recursive hot loop, so open_columns has to stay inline, and a header with inline definitions fits that best. The existing index_row from the other file is the natural version to keep, since it already has the assert and the portable bit scan.

The new code has to match the old behaviour exactly in several places. Cells on the main diagonal get bit 10. Anti-diagonal cells get bit 11, but only through the else branch, so a row where r equals 9 - r would get only the main bit. That can't happen with ten rows. columns_low and columns_high must index the low and high five bits of the free-value set the same way, and the free-value mask has to keep only ten bits. The new assert adds a check in debug builds that the old half-transversal path lacked. Valid squares never trip it. The file-level comment should point to the header instead of restating the bit layout.

Tests should check that both enumerators give the same counts as before on known squares. That includes squares with several diagonal transversals and squares with none. A direct test of open_columns on a small hand-built word would also help, covering both diagonal bits set and full versus empty value sets.